The experiment window's "Hungarian texts" option runs on a fixed set of Hungarian texts that have nothing to do with the app's built-in examples. In the chart selector these texts show up only as "Magyar szöveg 1", "Magyar szöveg 2"… Instead, the option should run on the longer texts of the built-in examples and list each one under its title. That way the results are recognisable and match what users can open.

Right now, choosing the third entry of cbSzovegek fills fut_ from MagyarKeszlet(), a separate fixed set. Each KeszletSzoveg carries an integer pelda index, and SzovegNev turns it into "Magyar szöveg %1". The texts are disconnected from the examples users can load, and the name says nothing about them. My plan is to get the texts from the forras_ source, as the upper-pane text already is, through a PeldaSzovegek() call that yields a title and a shared text per example. The pelda index in KeszletSzoveg gives way to a cim string, and SzovegNev shows that title when it is non-empty. The upper-pane case then passes an empty title where it used to pass -1. If forras_ is null or returns nothing, I push one empty text so the run still has a single entry rather than an empty set.

In this file only the wording changes. The combo item becomes "A példák magyar szövegei", and the tooltip says the run uses the built-in examples' longer Hungarian texts. The header comment on cbSzovegek should say the same. The test should build the expected list from Peldak() through PeldaLecke, keeping only those whose kmp text is at least 256 characters. It should require at least two of them, and check the selector count, the first title, and that selecting index 1 shows that example's text.